A quick mouse click gets lost today. If a button goes down and up between two frames, the next Update shows only the release, and code that polls Pressed once a frame never sees the click. A double click inside one frame collapses the same way, and releasing a held button and pressing it again shows no new press. Each press and release should reach a frame of its own, in order, whether ClearOnUpdate is on or off. Motion and the other buttons must still show at once, and repeated press reports of a held button should change nothing.

Right now TCanopyMouse keeps only the last state each button reached before Update. The existing test states it outright: after DeviceButton(0, true) and DeviceButton(0, false) in one frame, Update leaves Pressed(0) false and Released(0) true. For a game that polls once a frame, that means a fast click on a piece or a button never registers. A held button that is released and pressed again within a frame probably just looks held the whole time, so the second press is also missed.

The cause is that device events overwrite the state instead of being kept as edges. The simplest fix would be a flag for "pressed at some point this frame", but that still merges a double click into one press and cannot order a release before a new press. What I want is a short per-button queue of edges. Each Update applies one pending edge per button, so a burst plays out over several frames: pressed, released, pressed, released. Motion is a different matter. Deltas have no edge to wait for, so DeltaX and DeltaY should still add up and show in the next frame even when button edges are queued around them.

Edge cases to pin down. A press report for a button that is already down, or already queued as down, is no new edge and must not queue anything, or a repeated report would cost an extra frame. Buttons stay independent: a left click and a right press in one burst both show as pressed in the first frame, and the left release arrives in the second. ClearOnUpdate has to keep its meaning. Without it, the release stays visible after the queue drains and until the next press. With it, the release shows for exactly one frame. In both modes the press must not show in the same frame as its release, and a click must never turn into a second press.

I also need to check what else reads the mouse. The mode switch and the guards for bad indices in SwitchingModesAndBadIndices must still behave as before. Any caller that assumed the last event wins should be looked at, though a polling caller probably gains from the change.

The tests replace the old "ends on the release" expectation. A quick click in both modes gives Pressed for one frame and Released in the next, and in the third frame Released stays only without ClearOnUpdate. A double click with DeviceMotion in between counts exactly two presses and two releases over several frames and ends up. A release and re-press of a held button shows a release frame, then a press. A mixed multi-button burst, plus duplicate press reports alongside motion, shows the press and DeltaY 7 in the same frame.